The dialog for adding or editing one event of a payment plan, and the enum that says how an event is placed (by payment, by year and period, or by date), are declared in the same header as the payment plan window. Code that only needs the event dialog has to pull in the whole window's declarations. The dialog should sit in a header of its own, so that it can be used, included and maintained apart from the plan window. How it behaves, and what it shows the user, must not change.

This header now declares TPlanEventDialog, a QDialog with its Prepare, Event, OkBtnClick and KindChange members, its widget pointers and private helpers. It also declares PlanPlaceBy. Both sit ahead of TPaymentPlan, the AnalysisWindow that uses them. That ties the dialog to the window's header. Anything that wants the dialog also gets GridModels, ResultPanel and the rest of the window. A separate header makes the dependency run one way: the window needs the dialog, the dialog does not need the window.

I plan to move both declarations as they are into ui/windows/PlanEventDialog.h and include that header here. Existing users of TPaymentPlan then still see TPlanEventDialog and PlanPlaceBy without edits. I could have forward-declared the dialog and included the new header only in the .cpp files. I don't, because PlanPlaceBy is a scoped enum that other code may name, and keeping the include here is the smallest step that breaks nothing. The new header needs its own includes: QDialog, QDate, std::optional, and whatever declares PlanEvent. It needs forward declarations of the widget classes it names (QLabel, QComboBox, QLineEdit, QDateEdit, QCheckBox, QPushButton). It also has to keep Q_OBJECT, so the build must run moc on the new header. The build files need checking for that.

The member definitions probably live in the plan window's .cpp and could move to a matching PlanEventDialog.cpp. If they stay for now, they still compile through the include. The forward declarations left here, such as QCheckBox and QLineEdit, may still be needed by TPaymentPlan, so I leave them. There is no new behaviour to test. A build that compiles and links, and a check that the event dialog still opens, validates input and saves events as before, is enough.